The trigram index often fails to speed up a search even when it could. A search only asks the index about runs of three characters that do not overlap. Sometimes those runs match too many rows. The search then gives up on the index and falls back to the slow plain scan, even when asking about all the runs would have narrowed the candidates enough. In that case the search should try harder before falling back, so that common phrases stay fast. Texts the index cannot help with at all should keep today's behaviour.

Today `trigramQuery` builds an FTS match string from runs that start every three characters, plus the run that ends the text, capped at `maximumRuns`. It returns an empty string for texts shorter than three characters, for texts holding % or _, and for texts whose UCS-4 round trip differs. `execThroughTrigrams` runs that match once, with a limit of `enough`, which is the square root of remaining times 20000. If that many rows or more come back, it returns false and the plain statement runs instead. The trouble is that this is a single attempt. Non-overlapping runs are cheap, reading about a third of the index, but they can be too weak on their own. Then the whole index lookup is wasted and we pay for the full scan.

I want a second, stronger attempt. I'll give `trigramQuery` a `step` parameter. Step 3 keeps today's sparse query, and step 1 asks for every overlapping run. `execThroughTrigrams` tries step 3 first, then step 1, and stops as soon as a result comes in under `enough`. I prefer this to always using every run because the sparse query mostly suffices and costs less to read. I prefer it to dropping the index because the index is the point of the feature. The error handling stays as it is: if a prepared query fails to execute, we return false and let the plain statement report its usual warnings. The row list must be cleared before each attempt, and the final `rows.size() >= enough` check still decides the fallback.

The loop inside `trigramQuery` needs care. The old loop ran while `i < codes.size()` and clamped the start to `size - 3`. With step 1 and only the run cap as a condition, a short text would keep producing the same duplicate runs and never reach the cap. So I'll stop explicitly once `i` has reached the last start position. That still includes the final run, as before. For short texts, say three or four characters, both steps give the same match string. I'll remember the previous match and return false instead of re-running an identical query, since it cannot narrow any better. The cap still applies to step 1. That probably means a long paste covers fewer characters with overlapping runs than with sparse ones, so the second query is not a strict superset of the first. That is acceptable because it is only tried after the first one failed.

Nothing else in the file should need to change, as long as `trigramQuery` has no other callers. I still need to look for any that would now have to pass a step.

Tests should pin down several cases. A text whose sparse runs match at least `enough` rows but whose overlapping runs match fewer should now use the index. A text too broad under both queries should still fall back. Texts of three or four characters should issue only one index query. Texts under three characters, or containing % or _, should skip the index entirely. The query builder should terminate for every length, and the runs it emits should be deduplicated and include the trailing run.